On sensors whose automatic exposure runs on the chip, the AE region and target the library reports have no link to what the sensor actually uses. Setting the region changes only a stored rectangle, so the chip keeps measuring its own window. Reading the region back returns that stored rectangle, not the chip's window. The target is taken from a built-in default at start-up and is changed even when the sensor rejects a new value. Region and target should follow the sensor's own AE wherever it has them. Where it lacks them, setting the target should fail and leave the stored value unchanged.

Right now SetRegion in CAutoExposure is inline and only stores the rectangle in m_rcAERegion. Region() returns that stored rectangle. SetTarget calls AECSetTarget on the camera, ignores the result, stores the value and returns 1. Init fills the region with the whole capture frame and the target with kDefaultTarget, and never asks the sensor for either. The IAutoExposureCamera interface can set a target but cannot read one, and it has no notion of a measuring window. That gap is the root cause: for an on-chip AE, what we report and what the chip does can drift apart.

I'm adding AECGetTarget, AECSetWindow and AECGetWindow to the interface as non-pure virtuals that return RET_NOTSUPPORT. Other implementations of the interface then keep compiling unchanged, and only CDevice forwards the calls to the sensor unit. SetRegion moves out of line so it can store the region and also push it to the camera. The push result is ignored, which is harmless on sensors without a window. I'm keeping Region() as "the region as set", because the software measurement probably depends on it. A separate ReportedRegion() prefers the chip's window when it can be read, and ZDQ_AEGetRegion switches to that. Init takes the sensor's window and target when they can be read. If the window can't be read, Init falls back to the capture frame and pushes it to the sensor.

Edge cases for SetTarget: if AECSetTarget fails but AECGetEnable succeeds, the sensor has its own AE and it refused or lacks a target. In that case I return RET_NOTSUPPORT and store nothing. Sensors without their own AE keep the software target as before. Tests should check that a refused target leaves m_nAETarget unchanged and returns RET_NOTSUPPORT. They should check that a software-only sensor still gets 1. They should check that ReportedRegion prefers the chip window and otherwise falls back to the stored region. The header comments on SetTarget and SetRegion need updating too.